On the order screen, the "Preparar", "Retener", "Elegir Tiem." and "Sale Tiem." buttons do nothing when pressed. Waiters need them to send selected lines to the kitchen and bar, hold lines, choose the account's current course, and send a course out.

In CrearControles the screen wires each button's clicked signal to its frmComanda slot. cmdListaMesas, cmdDividir and cmdOtrasCuentas are connected, but cmdPreparar, cmdRetener, cmdTiempo and cmdSigTiempo are not, so pressing them does nothing. Their handlers are declared in the header and live in their own files, in keeping with the screen's existing layout. Prepare goes through a PreparacionComanda class, which needs friend access. Courses use FrmElegirTiempo and the new Mandar_Tiempo procedure. The only thing missing here is the wiring.

I add the four connects after the existing ones in the same pointer-to-member style. A string-based SLOT connect would fail only at run time, while this style is checked when it compiles. A test should click each button and confirm its handler runs. For "Elegir Tiem.", lblTiempo should show the chosen course, and Ultimo_Tiempo on the account should be written even after a cancel. For "Sale Tiem.", a row that is not a course header should warn "Elija el tiempo!" and send nothing.